On a machine whose only OpenGL is a software driver such as Mesa's llvmpipe, the game still creates an OpenGL window and a GL context, only to find out that the driver draws on the CPU and then fall back to our own software renderer. When the platform can already tell this from the system's device list, the game should start on the software renderer directly. It should skip the OpenGL window and context, and it should still log which driver was skipped. Naming "gl" explicitly must still force GL.

Right now RunGame picks the renderer order through ChooseRenderer. It sets request.openGl to whether "gl" comes first and creates the window. Only later, while the renderers are registered, does the onSoftwareGlSkipped callback record softwareGlDriver. That happens when the GL renderer's device turns out to draw on the CPU, and it is only wired up when the user did not name a renderer. Learning this requires a real OpenGL window and context. I want to ask the platform before the window exists, so I am adding a GpuDrawsOnCpu query to IPlatform. It defaults to false, meaning unsure. The SDL platform answers it from an EGL device census.

In RunGame, rendererChoice stops being const. When nothing was asked for and "gl" is first, a true answer replaces the order with RendererTryOrder(kSoftwareRendererName). That way softwareRenderer and request.openGl follow from it, and the window is made without GL. I move the softwareGlDriver declaration up so that the early check and the later callback fill the same string. The existing log of the skipped driver then probably works unchanged, but I still need to check that. A false answer keeps the old late fallback, so unsure platforms behave as before, and so does an explicit "gl". Tests should pin down three cases. A true answer with no renderer named yields a non-GL window, a software order, and the device name in softwareGlDriver. An explicit "gl" ignores the answer. A false answer leaves the order untouched.